When a keyword search runs under 所有分类 while a category happens to be selected in the tree, the search that is recorded still carries that category's id and path. The same happens when the controls are saved to come back after a cancelled search. The category was never sent, so reopening or restoring that search brings back a tree selection it did not use. A recorded search should hold only what was actually sent.

Today TSearchSession takes the entry straight from the form through FForm.CurrentEntry(), both in Start, where it becomes the running search, and in SetControls, where it becomes the controls to restore on cancel. The form fills in FromTree and PageNo from search::SearchState(), but it knows nothing about which parts of the controls a search sends. So SelectedCid and TreePath always come along, even when the search neither comes from a tree double-click nor uses 当前分类 (ClassIndex 1). The session owns the series state, so I am giving it a private CurrentEntry that takes the form's raw entry and adds FromTree and PageNo itself. When FromTree is false and ClassIndex is not 1, it clears SelectedCid to 0 and empties TreePath. Both call sites go through it.

The ISearchForm contract narrows to "what the controls hold". The test fake's CurrentEntry just returns Controls, and TMainForm::CurrentEntry should stop adding FromTree and PageNo; that part still needs a look. Tree searches and 当前分类 searches must keep their selection. A test should pin down three cases. A 所有分类 keyword search with a node selected records cid 0 and an empty path. A tree double-click search keeps both. The entry saved for a cancel is trimmed in the same way.